Tests that drive the fake broker depend on which day the broker believes it is. When a run happens near Beijing midnight, the broker's day can roll over partway through a test, and the test fails or behaves differently. Tests need the broker's day to stay fixed whatever hour the machine's clock shows. A restarted broker should also keep the clocks it had before the restart.

Today FakeBrokerBook::Now() takes serverTime_ when it is set, otherwise std::time, and adds clockShift_. ShiftClock only moves that shift relative to wherever the clock happens to stand. So a session started at 23:59 Beijing time crosses a day boundary, and StartTodayWhenTheDayChanged then starts a new day under the test. Tests could work out a shift themselves, but every session would repeat the same arithmetic. Instead I want the book to pin its clock to a chosen hour of the Beijing day it currently shows, with the clock still running forward from there. I compute the Beijing time as Now() plus eight hours. I floor it to the start of the day with a remainder that stays non-negative. Then I add the difference into clockShift_. This keeps any earlier shift and any fixed serverTime_ intact.

Setting the hour to noon leaves about twelve hours before midnight, which covers any test. ReplaceBook swaps in a fresh book with a zero shift, and that would undo the pinned clock. So the replacement must copy serverTime_, clockShift_ and queryClockShift_ from the old book. FakeBrokerServer needs a locked pass-through, and the trade sessions should call it before Start. A test should pin the hour and then check BeijingDate(Now()) and the hour. A second test should replace the book and check that both clocks read the same as before.